The task-center window's public interface is cluttered with pass-through methods. These exist only so tests and neighbouring code can reach state and handlers that really belong to the window's parts: the device status bar and the connection-error handler. Examples are the per-group connection error handlers, the connecting/active phone and linked-device queries, the storage block, the pending launch texts, the launch-ready flag, and the connection guide getter. I want the window to expose only what it actually owns, such as taking a whole error code. Tests should then reach the parts directly. This keeps the window's surface honest and stops it growing with every new part accessor.

Today TaskCenterWindowUI keeps m_statusBar, m_connectionErrors and m_shortcutButton as private unique_ptrs. Because they are private, every piece of part state a test wants has to be mirrored as a one-line forwarder on the window. Examples are ConnectingPhone, ConnectingDeviceKey, ActivePhone, LinkedDevices and StorageBlock on the status bar, and CheckDeviceErrorCodeHandle, AndroidConnectErrorCodeHandle, IosConnectErrorCodeHandle, ConnectCheckErrorCodeHandle, LastErrorKind, IsTutorialPending and GetConnectionGuide on the connection errors. PendingLaunchTexts and IsLaunchReady are similar peeks at the window's own fields. None of these carry window logic; the forwarders just call the part.

My plan is to move the three part pointers into the protected section, keeping the comment that the window's lock guards their fields. The test subclass can then offer StatusBar() and Errors() accessors and call the parts directly. With that in place, I delete the forwarders and their definitions. CurErrorCodeHandle, ShowConnectError and ShowConnectionGuide stay, because the window is the one that takes the whole code and routes it. The per-group handlers belong to ConnectionErrors. I prefer this to adding a friend declaration for the test class or keeping the forwarders behind a test-only section: a protected member is the ordinary way a subclass gets at them, and it does not grow the public API.

Other callers need checking. Any production code or neighbouring part that called the removed window methods, including IsLaunchReady and PendingLaunchTexts, must be found and switched over or dropped. The part methods themselves must stay public on DeviceStatusBar and ConnectionErrors. Tests should reach the same state through StatusBar() and Errors(), for example checking LastErrorKind after CurErrorCodeHandle and ActivePhone after a connect. Those checks should still hold the same way they did through the forwarders. Tests that relied on PendingLaunchTexts or IsLaunchReady need another way to observe that state, and I still need to decide what that is.